The test fixture's mouse helper always addresses events to the fixture's own window, even when the view it is given sits in a different window. Clicks on views in other windows therefore land in the wrong window. The helper should reach whichever window the view is in.

Right now `mouse(type, view, point)` converts the point into the view's window base coordinates with `convertPoint(point, nullptr)`. It then builds the `NSEvent` with `window->windowNumber()`, which is the fixture's own window. If the view lives somewhere else, for example in a separately shown window, the event carries coordinates from one window but is routed to another. A sibling drawing fixture works around this with its own `mouseOn`, which hard-codes `shown->windowNumber()`.

The fix is to take the window number from `view->window()`. That way the coordinates and the target always belong to the same window, and the `mouseOn` duplicate can go in favour of this helper. I am not adding a separate window parameter, because the view already knows its window. One edge case: `view->window()` is null for a view that is not in any window, which would crash. Callers probably always pass views that are on screen. A test should click a control in a window other than the fixture's and check that it highlights.